The decimal tests check exact pixel positions in several places: the drill screen tests, the worked-example tests and the layout test. Any layout tweak means editing numbers scattered across files. Positions should be pinned in one table-driven layout test, and the other tests should keep to behaviour, with their wording and checks tidied to match.

Today the drill tests check things like Label7 at x 326, Label5 at x 354, the five combo boxes' top-left corners and Label11 at x 768. The worked-example test checks the column of kUpperZeros. These duplicate what EachRoleLandsOnItsWidgetAndPlace is for. So I fold the operand and answer lefts for p of 1, 2 and 3 into that test as extra addition cases, leaving only unchecked 0 width and height. I also drop the drill and example checks that repeated them. The drill test keeps its real point, that the lists stay clear of the buttons.

In the sheet test I only tidy. The two separate EXPECT_FALSE calls for kActionList and kLine become one check that neither is visible. The trade-off is that a failure no longer says which one was shown, which I accept for a start-and-clear check. I also shorten the comment on the column of a number's last digit to one line. The layout test needs to pin those lefts for p of 1 at value 10, p of 2 at values 10 and 100, and p of 3 at values 10, 100 and 1000.